In the currency/article lookup code, a local index reuses the name `code`, which already names the SQL value being read just before it. This is confusing and can trigger shadowing warnings. The name should be unambiguous, and a vague duplicate-currency comment clarified, with behaviour unchanged.

In the lookup path, `code` is first the sqlite3_value whose text is folded into `m_key` by `m_state->nocase`. A new `size_t code` then holds the result of `m_codes.find` and indexes `m_codeCurrency`. From that point on, `code` means an index rather than the SQL value. This probably shadows an outer name, so -Wshadow-style builds may warn, and a reader can easily mix the two up. I'll rename the index to `master`. Its only uses are the npos test and the `m_codeCurrency` subscript, so no logic changes. The `kTwoArticles` decline also stays the same.

While here, the comment on the `m_localCurrency[currency] != local` branch, "one currency, two rows of it", is unclear. It should say that one code maps to two different currency rows, which is why the build is declined. Both edits are purely cosmetic, so existing tests should pass as-is. A clean build with shadow warnings enabled is the check worth making.